A TCP client that sends requests nonstop, tens of thousands a second, keeps the serial programming port and the USB port from ever being heard. The host poll always checks Ethernet first and stops there whenever it has data, so programming over serial is impossible while such a client stays connected. Every host that has data waiting should get its turn within a bounded number of passes, however busy the others are.

Today PollHosts checks the hosts in a fixed order: Etn_CheckRx first, then USB (skipped under is_t5protocol, ready when SCI4_CheckRx(3) returns 1), then serial through the modem or SerialHostReady. It returns the first that has data. If Ethernet always has data, USB and serial are never reached. The checks themselves are fine. Only the fixed order starves the other hosts, so I want to keep each check exactly as it is and change the order in which they are asked.

I'll move the per-host test into its own HostWaiting function, so the serial branch's side effect of setting g_serial_silent when nothing is ready still happens only when serial is actually asked. PollHosts then becomes a round robin over Ethernet, USB and serial. It starts from the host after the one found last, so a host with data is found at least every third pass. The static start index carries over between calls.

A test should flood the TCP link with requests every pass and check that a serial request still gets its answer.